The test host program that drives the add-in over COM cannot deal with the Options property sheet. When a callback such as OnRibbonOptions opens it, nothing in the host answers the sheet, so the modal sheet probably blocks the run and tests cannot exercise it. The host should find the sheet the way an outside user would and print its caption. It should also be able to type a given text into a control on the shown page and press OK, or press Cancel when no such request is given. That lets tests check what the sheet stores on OK and what it leaves alone on Cancel.

Today the host installs a CBT hook, MessageHook. On HCBT_ACTIVATE it looks at the activated window. If it is a "#32770" dialog carrying the ProjectWise free and update-server-copy buttons, it is answered according to --pw-press. Other boxes are handled by the message-box path. None of that fits the Options sheet. A property sheet is also a "#32770" window, but it has a tab control and pages, and its buttons are driven through PSM_ messages rather than plain WM_COMMAND on the frame. The command line has no way to say what to put into the sheet, so a test cannot ask for "OK after a change" versus "Cancel".

I want the host to act like a user outside the module. So I won't reach into the add-in's page classes. I'll find the sheet by window class: a top-level "#32770" (GetParent returns null) that has a "SysTabControl32" child. That check has to come before the ProjectWise test in the hook, so a sheet is never mistaken for something else. I only claim one sheet at a time, using a global g_optionsSheet that stays set while the sheet is being answered.

The awkward part is timing. At activation the pages may not exist yet, and PSM_GETCURRENTPAGEHWND can return null. Rather than answer inside the hook, I start a thread timer with SetTimer(nullptr, 0, 20, ...) that fires on the sheet's modal loop. The callback stops its timer and returns early if the sheet has gone away. If there is no current page yet, it just returns and tries again on the next tick. Once a page is there, it kills the timer and clears g_optionsSheet so a later sheet can be caught. Then it reads the caption, and if a control id was asked for it does GetDlgItem on the page. When that finds a control, it sets the text with SetWindowTextW and posts PSM_PRESSBUTTON with PSBTN_OK. When no id was given, or the id is not on the shown page, it posts PSBTN_CANCEL. Posting rather than sending keeps the press out of the timer callback. It prints one line, "sheet [caption]", followed by "id=text -> OK" or "-> Cancel". A missing control thus falls back to Cancel, which is visible in the output instead of hanging.

SetWindowTextW sends EN_CHANGE for a single-line edit control much as typing would. Whether the page picks up the new value on OK probably depends on its DoDataExchange reading the control at apply time. That is what the test checks, via the stored registry value.

The command line gains "--options <control id> <text>", parsed like --pw with two arguments, and the usage comment and header description need updating. PSM_ and PSBTN_ constants need commctrl.h. I also notice the --pw branch's "i += 2" sits where I'm inserting. I must keep it inside the --pw branch and give the new branch its own.

The test should run OnRibbonOptions under a few FuncState values with ActivePageIndex set so the sheet opens on the page holding control 225. It should check the printed line, including the caption, which differs by FuncState. It should check that RotationDegree is written under the right key after OK and absent after Cancel, and that ActivePageIndex is preserved. It should also check that the callback still returns 0x00000000.